Two damaged-file cases give messages that do not tell the user what is wrong. When the first line of a rain file is cut just after the rain's type, for example "PPDT" with no name in apostrophes, the run says the file ended after line 5 with no line of type and name. The user should instead be told that the name is missing and shown line 1 and its text. A decimal comma in the general file's step names only the file and line; it should also say it is a decimal comma and that the decimal separator is the point. An empty rain file keeps its current message.

In the scenario test suite, each Damage entry damages one file and gives the text the run must report. Two entries pin messages that are too thin. GeneralStepDecimalComma expects only "fichier Decennale_Tilleuls.gen, ligne 4", with no word about what is wrong on that line. Its neighbour GaugeDepthDecimalComma already says "virgule decimale ... (le separateur decimal est le point)", so the general file should say the same. RainFirstLineCut cuts the rain file's first line to "PPDT     ". Today it expects the end-of-file refusal, "fin du fichier apres la ligne 5, aucune ligne du type et du nom de la pluie entre apostrophes". That is true but misleading. The type is on line 1 and only the name is gone, yet the user is sent hunting for a rain line that is sitting in plain sight.

The cause is in the rain reader. The search for the line cut before its name only runs in refuse_type_without_name, that is, when some later line with apostrophes is taken as the header. When no line holds an apostrophe at all, the reader falls straight through to the end-of-file message. In the reader I am pulling that search into line_cut_before_name, where 0 for `before` means every line and `first_filled` controls the fallback to the first non-blank line. When the file ends without a header, I can then look for the last line that begins with a rain type and, if there is one, refuse with rain_name_missing on that line. I do not reuse the first-non-blank fallback for this path. Without a typed line, the old end-of-file wording is still the more honest one.

An empty file has no such line, so it must still say "fichier vide". The reader's unit tests pin that case, along with "PPDT" alone and a case with a blank line first, which must report line 2. In this suite, RainFileEmpty stays as it is. RainFirstLineCut now expects the "erreur detectee ds le fichier pluie" header, the "nom de la pluie absent" sentence and "fichier Decennale_Tilleuls.plu, ligne 1 : 'PPDT'". The quoted text is trimmed of the blanks the cut left. I also give that entry a fifth argument, "aucune ligne du type et du nom". Like "hauteurs pour" in another entry, it is probably text that must not appear, which guards against both messages being printed. The comment above the two rain entries now separates the two cases.

The general-file message has to grow on the reader side as well. I still need to check where the .GEN step is refused, and that it uses the same wording as the gauge message.

Two comments here describe behaviour that no longer holds. The sign-or-point-alone comment says those values were "once read as 0" at verdict 0. The reader's own comment is being reworded to "which read as 0 would ...". Mine should say the same: such values are refused as no number, and the inflow figures describe what reading them as 0 would cause. The Socose comment says "refused by the method's rule". It should name the rule: a response time too long for the step, dt > K / 30. The expected message for that entry stays as it is.

The tests should pin the exact message text, the line number and trimmed line text for the cut first line, the absence of the end-of-file wording, and the unchanged empty-file message.